File-role state currently lives as a hidden global inside the file-roles module, and role claims and command runs quietly reach for it. The run's state, and which file roles it holds, should be passed explicitly. That way each caller, including the tests, works against a run it can see and reset.

Right now the file-roles module keeps a file-local `file_roles_state`, and `file_roles()` and `reset_file_roles()` live beside it. `claim_file_role(name, role)` and `run_file_refusal(name, role)` read that global implicitly. `run_command(command)` also takes no context. I'm moving the global out of the module and into the current run. Then `claim_file_role` takes a `FileRoles&`, `run_file_refusal` takes a `const FileRoles&`, and `run_command` takes the run context. I'm doing this rather than keeping a hidden default argument, so that no caller can silently fall back to a module global.

In this test file there are two spots to update. The helper that runs a catalogued command now passes `current_run_context()`. The upload-refusal test claims the script's command-file role with `file_roles()`. Both need the current-run header. The command-line parser wraps `run_file_refusal` in a lambda for `set_run_file_role_check`. The other tests and the port-list writer just pass `file_roles()` or `current_run_context()` along. Behaviour should not change, so the existing expectations stand as they are. The case to watch is that `reset_file_roles()` now clears the same store the claims use.